When a video file is analysed behind its own clock, the live face statistics come back empty. The sliding-window aggregations and the last detections measure expiry and windows against the system clock, so the file's records already look too old. The face stores should be able to age and window records on the clock those records follow, while plain wall-clock use keeps working as it does now.

The public SlidingWindowAggregator and LastDetections are thin wrappers. newDetections, getAggregations and getLastDetections forward to mImpl, and in the implementation "now" comes from clock::systemNow(). For a file whose timestamps run a minute behind, every record is pruned or falls outside every window. The track aggregators can already take a frame time, but the face stores cannot. I am giving each of the three calls an overload that takes a TimePoint now and forwards it to an impl method of the same shape. The existing signatures stay for callers on wall-clock time. I could have made the stores guess the clock from the newest record, but that would hide a system-clock step, and the "older than stored" refusal relies on seeing that. The implementation templates need the same overloads, with the no-argument forms delegating with systemNow. The header comments should describe the new option. CurrentStats then passes a records-clock now derived from the frame time.

The test feeds records a minute behind a fake clock. It should check that windows end exactly at the given now: 4000ms includes the record at fileNow−4s and 3999ms excludes it. A record arriving already expired must be dropped. Records must age as the given now advances. Queries on the system clock must return nothing.